The world's controller header still relies on code in the AI layer for the two calls the world makes on every decision: binding the perception to the deciding character and reporting who became "it". The world layer should drive those calls through a world-level view of the perception, so it no longer depends on perception internals. Null perceptions must keep working.

Today skController only forward-declares skPerception, so bindPerception and notifyTagged live in ai/skController.cpp. There they call setMe and setTagged when a perception is set. Every world step that asks a controller to bind or to report a tag therefore goes through code that must know the full perception type. I want the world to see the perception only through skObserver, which declares setMe and setTagged. skPerception then derives from it and marks both final.

The controller keeps a private observer pointer that always matches perception. Turning an skPerception* into an skObserver* needs the complete type, and the header has only a forward declaration. So the constructor and setPerception move out of line into ai/skController.cpp and set both pointers together. A cast in the header would hide the base conversion. The forwarding through observer keeps the null check, so a controller without a perception still does nothing. The adaptive coach probably belongs on the AI side too, and it reads time and character 0 through the perception rather than skWorld. Tests should pin that setPerception replaces both pointers, including setting them to null, and that a bound perception sees the right me and tagged character.